Today a run gives a single estimation over all the readings, and its outputs are always the log, the csv and, on request, the svg chart. Users want two things. First, a panel run that splits the readings into units by a column (--by) and estimates each unit. Second, further outputs: a results document in JSON and a loadings csv. The window questions, the output-name checks and the final dispatch must account for these. A panel needs to know whether each window end was left at the data's own date, so that each unit can keep its own span. The checks must also protect every new output name.

In SetOptions, the run asks its questions in order. AskWindowEnd fills each end of the window from the data's date, a scripted date or the user's answers. It returns only whether input went on, so the caller cannot tell whether the date it got is the data's own or one the user typed. AskOutputNames builds its list of outputs by hand: log and csv, plus PlotFileName(s) as an svg when s.script.plot is set. It then passes that list to OutputNamesRefusal. At the end, SetOptions always calls RunEstimation.

A panel run needs one more fact about the window. If the user accepted the data's first or last date, each unit should use its own first or last date rather than the pooled one. So AskWindowEnd gets a bool& dataDate, and AskWindow passes s.firstIsDataDate and s.lastIsDataDate. On the console, the answer is the data's date exactly when the user says yes to the shown date, so dataDate is IsYes(answer). That value also short-circuits the call to AskDate. For a scripted date, I take scripted->form == 0 to mean the data's own date. That fits how TakeScriptedDate probably treats form 0, but it needs a look to confirm that form 0 really means "earliest/latest" and not some other default. Both flags default to false in RunState.

The output list is the second problem. With json, loadings and panel csvs added, keeping a hand-built list in AskOutputNames would drift away from what RunEstimation and the panel runner really write. A single planner, PlanOutputs(s), that both sides read fixes that. AskOutputNames uses its Checked() list, and RunEstimation reads the charts, json and loadings names from the same plan. Then the refusal rule, which refuses an output replacing the input, or a file no run of this program wrote unless --overwrite, covers each new output automatically. The comment on AskOutputNames should describe outputs in general instead of listing log, csv and plot. The OutputKind cases for the panel csv, loadings and JSON belong with the earlier-output detection. Its tests should cover recognising a panel log, a panel csv, loadings with and without a Unit column, and a JSON document whose "program" field is zlevo64 across lines. They should also cover refusing a one-line document or a bare brace.

For the panel itself, PreparePanel(s, out) runs before any question. It probably resolves the --by column into s.units and can end the run with a status, and SetOptions returns that status when it is non-zero. At the end, SetOptions dispatches to RunPanel when s.script.by is set and to RunEstimation otherwise. PlotFileName stays in the file. It probably still feeds the planner, and that needs checking.

I have three edge cases to keep in mind. A scripted first date with a non-zero form must leave the flag false. A console answer of no followed by an AskDate that hits end of input must still return false, and the flag is then false too. PreparePanel must not print questions before a failure, so it goes ahead of the Ask setup.

Tests should pin down several things. The two flags must come out true when the user accepts the shown dates, false when new dates are entered, and follow scripted form 0. A root whose json or loadings name collides with the input file, or with a foreign file, must be refused just like a log or csv collision. A run with --by must go through the panel path and not write a single-series result.